The track information page shows "Vertical speed" and "Speed" for a clicked fix, and the graph shows vertical speed too, but the numbers differ. The panel gives the rate from that fix to the next one. The graph gives an average over a window. Users can't tell why the values disagree. The fix rows should say plainly that they are measured to the next fix.

In TrackInfoPage::buildFixBox the fix form labels its rows "Vertical speed:" and "Speed:". The values in the fixVerticalSpeed and fixSpeed fields are worked out from the chosen fix and the one after it. The graph's series chooser is getting a label that names its averaging window ("Vertical speed (10 s average)"). The panel's rows need to say their own basis so the two readings no longer look like the same quantity showing different numbers. I'm only changing the row text to "Vertical speed (to next fix):" and "Speed (to next fix):". I'm keeping the object names so existing lookups of the value fields still work. A short comment will record why the wording differs from the graph's.

Translations for the two tr() strings will need updating, since the source text changes. I'll add a test in the information panel test. It will fetch the QFormLayout that holds fixVerticalSpeed, then use labelForField to check the exact text of both row labels. That test sits alongside the existing checks that the values are the per-step rates.